The application tests that start the tray app through InitInstance also launch the online version check every time. Start-up tests should not touch the network, so they stay fast, deterministic and runnable offline. In the real app the version check must still run by default.

Right now TarvoTrayApp::InitInstance creates and registers the main window, then, if Create succeeds, calls StartVersionCheck(&OpenInBrowser). So every Application test that calls InitInstance, whether it checks the second-start message, the hidden start with loaded settings, or the splash timing, probably starts a network request with a browser-opening callback. That request can outlive the test or interfere with timing assertions. The class already has a public, test-tunable member, splashMs, so I will add a boolean beside it that defaults to true and guard the call with it. Production behaviour stays as it is, and no mocking of the checker is needed.

Each test that constructs TarvoTrayApp has to set the new flag to false before InitInstance. In the second test I set it twice by accident, with the stray line badly indented. That is harmless but should be cleaned up. When InitInstance fails early on a second start, the check is never reached anyway. Setting the flag there still keeps the test explicit. I should also check the rest of the project for other places that call InitInstance.